A room description whose corners are valid floats can still produce faces whose area or centre overflows single precision. Today such input is not reported. It should be rejected at its line, with a message naming the face and room and saying which quantity is not finite.

The chamber builder already rejects a room defined twice and a flat box, each at its line, and an empty description at line 0. It does not yet check what happens after parsing: corners like ±1e38 fit in a float, but the differences, cross products and sums used to compute a face's area and centre can overflow to infinity. Those values probably flow into later geometry unchecked. I want a check per face, once area and centre are computed, that reports the wording "face N of room 'r' is too large for single precision: its area is not finite" or "…its centre is not finite". Area comes first, so a face that overflows both reports the area.

The tests should cover several cases. One is a box whose six faces overflow, reported as face 1 at line 3. Another is a face at 3e19 whose edge products overflow, which gives the area message. A third is a quad at 3e38 whose small area is fine but whose summed centre overflows. The last is a later face in a room, so the face index and line (face 2, line 4) are right rather than always the first.